The test file's page placement table uses names that suggest it is a specification: the structs LineSpec and PageSpec, the table kPageSpec, and the local variable spec. The comment above it says it is the placement table the engine lays pages out by, and the test is called PagesMatchThePlacementTable. The "spec" wording hints at a different meaning than the table has and makes the test harder to read. I want the struct, table and variable names to speak of placement, matching the comment and the test name, with no change in what the test checks.

The test walks ten pages of kTextPages. For each page it compares the first word against the table entry's lineCount. For each line it checks the glyph count and the screen offset, 320 times the row plus the column, and it expects zero for filler lines beyond the table's line list. At the end it asserts that every row plus 200 plus 6 stays at most 399 minus 1. Everything it compares against comes from kPageSpec, built from LineSpec and PageSpec entries, and the loop holds the current entry in a reference named spec.

None of this logic is wrong. The mismatch is in the vocabulary. The comment and the test name both call this data a placement table, while the identifiers call it a spec. A reader could take "spec" to mean a requirement defined elsewhere. In fact these are concrete row, column and glyph placements. I'll rename LineSpec to LinePlace, PageSpec to PagePlace, kPageSpec to kPagePlacement, and the loop variable spec to place, so the names line up with the comment. I'm keeping the short ls for the per-line reference because it reads fine as either name.

I thought about keeping the struct names and only renaming the table, but the mismatch would just move down a level, so I'm renaming all four together. The table's values, its size of ten, and every assertion and failure message stay exactly as they are. The messages already say "page" and "line" without mentioning spec. The range-for over place.lines has to pick up the new type name too.

These structs probably sit in an unnamed namespace or are local to this file. Even so, I should search the project for any other use of LineSpec, PageSpec or kPageSpec before I call the rename complete. No new test is needed, because the existing PagesMatchThePlacementTable test should pass unchanged against the same data. That passing run is the evidence that the rename changed no behaviour.